When the player probes a file against its registered stream modules, it opens the file again for every module that rejects it. Reading a file's details should open it only once. Outside callers also need a way to ask how many files the reader slot has opened, so the repeated opening can be checked.

Today `offer` in the module loader opens a `FileSource` and attaches it for every module that does not own its input. On rejection it detaches that input again. So probing one name against N modules opens the file up to N times. The header exposes only attach, detach and `hasInput` on a slot. There is nothing to move an attached input back to the start, and nothing to count attachments.

I'll declare two entry points here. One returns a slot's input to offset 0 without closing it. The other reports how many sources have been attached to a slot. The loader can then open the file once and rewind it before each later module. That keeps the source instead of reopening, and the player can answer the new outside query with the count. The count should not rise on detach, since that attaches null. I'm adding `<cstddef>` for `size_t` and sorting the includes while I'm in here. The test should pin that reading one entry's details raises the reader count by exactly one, and that the reader slot has no input afterward.